Saving a queue document as JSON does not work: building the JSON text only fails with a "not built" message. Saving also misbehaves in two ways. When the target file cannot be created, every blob is still read and encoded for nothing. A document given a dot-leading name such as ".doc.xml" is reported as missing even though it was written. JSON saving should work, an unmakeable file should fail fast, and dot-named files should count as present.

Right now, when `Stage` cannot create the staged file, `SaveDocumentXML` still runs `WriteDocument` into a `DiscardXmlSink`. It does this only so the record gets completed and a failing writer can be reported instead. That reads and Base64-encodes every blob just to throw the bytes away. I want the save to stop at once: call `CompleteDocumentRecord`, rethrow, and give "streaming to file ... failed" as the reason. The record is still completed, but no blob is read. The header comment has to say this in place of the old "failing writer is the reason" wording.

The existence checks in `Publish` and `AddToZip` use `TkxFiles::FileExists`, which hides names like ".doc.xml". That is how a file we just wrote ends up reported as "does not exists". I'll switch both checks to `kx::platform::RegularFileExists` and document it.

The `CreateDocumentJson` stub in this file only empties `DocumentJson`, sets `Message` and throws. It should go, and the real JSON writer should live in its own unit, with `TkxQueueTools` wrappers added for create and load. `SaveDocumentJson` should then stream the JSON into the staged file instead of building the whole text and writing it with `WriteAllTo`, so that helper can go too. Every failure of `SaveDocumentJson` keeps the "error creating document json file (...)" wrapper.

Tests should check four things. A failed stage gives the streaming message, leaves the record completed, and touches no blob. A ".doc.xml" target and its zip are accepted. A JSON save embeds the blob bytes. A JSON failure carries the wrapped text.